Writing an edit value through an in-place edit container gives no sign of whether it worked. If the container is not editing, or the record refuses the value, the caller cannot tell. Callers need to know whether the value was actually taken.

Right now WriteEditValue returns void. It calls DataController()->SetItemEditValue only when IsEditing() is true, and otherwise does nothing. Whatever result the data controller gives is thrown away. I will make the method return bool: the result is IsEditing() combined by short-circuit AND with the SetItemEditValue call. When nothing is being edited, the setter is still never called and the method returns false. This relies on SetItemEditValue already returning something that converts to bool, and I need to confirm that in the data controller. The header comment also changes to say that false means the record took no value.

The method is virtual, so every override in descendant containers has to change its signature too. Otherwise those overrides fail to compile. Existing callers still build and can ignore the result, but it is worth checking which of them should act on a false return. Tests should cover three cases: writing while not editing returns false and leaves the data unchanged, a successful write returns true, and a write the controller rejects returns false.